Starting the UTF-16 survivor tables costs more than it needs to. Every start clears both large tables outright, which faults in every page they occupy even though the table file and surro.txt write only about half of them. The table file is also opened twice: once when the search finds it and again by name when it is loaded, so the load may not read the same file the search found. I want start-up to touch only the memory that is actually written, and the load to read the very file the search located.

Today SurvivorsUTF16 holds `entries_` (0x10000 TableEntry) and the `listed_pairs_` bitmap as value-initialised std::array members. Constructing the object zeroes all of them, and the comment I am writing puts that at 68 pages. I will move both arrays into one heap block, `Tables`, taken from calloc. Fresh pages from the allocator are already zeroed by the system, so only the pages that records write get touched. It is held in a unique_ptr with a free-based deleter, and a null return throws bad_alloc. `entries()` then returns `tables_->entries`, and `applyRecord` writes through the same pointer. The header swaps <array> for <memory>, and the source file now needs <array>, <cstdlib> and <new>. The class probably becomes move-only, so I still need to check whether any caller copies it.

The free function `probeFile` opens the file and closes it again, and `loadFile` then reopens the name. I will replace it with a private const `probeKeeping`. On success it moves the open `platform::File` into a mutable `probed_` and records `probed_name_`; the members are mutable because `fixedPlace`, `currentFolder` and `settingsFile` are const. `loadFile` takes over `probed_` only when it is open and the name matches. Otherwise it opens by name as before, so a load of some other name still works. A failed probe leaves any earlier kept file untouched. Because `probeFile` leaves the header, other users of it need a look.

The read block also shrinks to a stack array of 3276 records. That is still whole records per read, and it avoids faulting in a buffer large enough for the whole table. Tests should pin down three things: entries never written read as zero, the load uses the probed handle, and a File reports the identity of the file it holds after a move or a reopen.